The desktop test for the patrol's own windows proves something narrower than it should. It checks three windows under a window manager (Xvfb with Openbox): the warning notice, the monitoring notice and the message window. For each one it confirms that the user's window stays active and that every typed key reaches its text field. The patrol also brings up a battery window and an automatic-download window, and neither is checked. Either of them could take focus and swallow keystrokes without any test failing. Extend the test so that both windows face the same check.

The desktop test builds a CWarnOccur, a CShowMonitoring and a CMsgAndErrDlg, then walks through a table. Each entry has a name, a window and a show action. After each show it types a matching key pair from the keys array ("cd", "ef", "gh") and checks that the user's window is still active and that its field received the keys. The battery view and the automatic-download progress window never appear in that table. The work elsewhere makes the message windows and the battery window standing windows in ShowStandingWindows and adds them to the Wayland pass. This X11 desktop check should cover the same set plus the download window, or the two platforms will drift apart.

The least disruptive fix is to add two entries to the existing table rather than write a separate test, so each window gets the same activation and key checks. The battery window is a CBatInfoView built from PrmNetConfig(). It is shown by calling Append with a room, a place, an ID and a level, because that is how the patrol makes it appear. The download window does not come from a plain constructor. I create it through ProgramWindowFactory's CreateAutoDownloadProgress, passing the user's window as parent, and hold the result in a unique_ptr. That means including the laterwindows program header, batinfoview.h and <memory>. The factory can return nothing, and the returned object might have no Window(). Both should be asserted up front so the test fails clearly instead of dereferencing null. Showing it is simply Window()->show().

The keys array has to grow along with the table, to five entries. "ij" is left out; "kl" and "mn" are added. Otherwise the loop indexes past the end. The test should still check, for every entry, that the user's window stays active after the show and that every key typed lands in its text field.